Several converter test files each carry their own copy of a helper that extracts the root start tag's line, and their own loop that checks every truncated prefix of a valid document fails. The copies differ in how strictly they check the failure text. These should be shared so that every document type gets the same truncation check.

In this test file, RootLine is a local helper: it skips the first line, then takes the text up to the next CR. Another file has an identical copy. EveryTruncationFails converts the packed body, asserts that it succeeds, then for each shorter prefix only expects ok to be false and the failure to be non-empty. The price-list test checks exact texts: a wrong header signature under four bytes, "not a document" at exactly four, a stream read error past that. The summary test checks only the read error from its body start onward. So the same property is written three ways, and this file's version is the weakest. I want one shared RootLine and one ExpectEveryCutFails in the common test header. It should encode the strictest contract, which is header failure under four bytes, not-a-document at four, and read error beyond.

Here I drop the local RootLine and replace the loop with a call on body.Packed(). This file may still call RootLine elsewhere, so it probably needs the shared declaration to be visible. The shared helper must still assert that the full document converts before it cuts. Its failure messages should name the cut length. This test then starts checking exact failure texts, which it did not do before. If this document type fails differently at some cut, that is worth finding out, and I should not loosen the shared helper to hide it.